If another program removes, renames or replaces the store file while it is open, saves still go to whatever the path names now. Writes should stop, changes should stay pending until the file returns, and the window should tell the user that nothing is being saved.

Today writePending in StoreContext goes straight to BEGIN IMMEDIATE on m_database. It never asks whether the file it writes to is still the one the store opened. The checks that can answer that question are device and inode identity, and they belong to StoreContainer. So I'm giving the context a guard function that the container sets, and a mayWrite step that runs at the start of writePending. When the guard returns false, writePending returns false with the error filled in. The changes then stay pending, the same as when the database is locked, and the existing retry path handles them without a separate mechanism.

mayWrite also tracks m_fileLost. It logs only when the state flips, warning when the file is lost and logging info when it is back, so retries don't flood the log. It emits fileLostChanged queued, matching the other signals, and AppDelegate picks that up to show its notice. If no guard is set, writes go through as before.

Tests should cover these cases:
- a replaced file blocks the write and keeps the changes;
- restoring the file lets the next save succeed;
- the signal fires once per transition.